Verifying a large data file currently costs more disk reads than it should. A big file, such as one with 200 records, should have its header (including the record count) confirmed from just the first block plus the file's final two bytes, so verification stays cheap as files grow.

The existing test for the first usable file expects a single disk read for a small file, so the header and records fit inside one block there. The line on the large-file case is that it should cost exactly two reads: the first block for the header, and one small read at the end for the last two bytes. Those bytes presumably let the verifier check that the file ends where the header says it should. I still need to look at how verifyFile reads today. It probably streams or reads the whole file, which makes the read count grow with file size. If so, I will replace that with a read of the header block and a seek to the end.

The test pins down the behaviour. A file built with DataFile().records(200), about 171 KiB by the comment, must still report header.recordCount as 200, and disk.reads must be exactly 2. Small files must keep their single read, so the two-byte tail read should only happen when the file is longer than the first block. I should also check the edge case of a file whose size lands exactly on a block boundary.